Today the controls registry quietly takes a second control with a name already in use, and the later one simply replaces the first. A control that is destroyed also stays listed under its name. Duplicate names should be refused loudly, and a control that goes should leave no name behind. Faces and replay scenarios look controls up by name, so the name must point to exactly one live control.

At present Controls::add does byName_[c.name()] = &c. When a name comes up twice, the map quietly points to the later control, and the earlier one is lost to find(). The Control destructor is the default one, so byName_ keeps a dangling pointer after a control is destroyed. Now that controls become members declared once under their component name, which replay scenarios use, both of these are real hazards. I will have add use emplace and throw std::logic_error naming the clash. Throwing from the constructor means the second object never exists, and the first one keeps its entry. I also need a user-declared ~Control that calls owner_.remove(*this).

In remove I erase the entry only if it still points to this control. That way a destroyed control cannot remove an entry it does not hold, such as a stale case; a control that was refused never runs its own destructor. The header has to declare add and remove out of line and move the constructor to protected. The test should check three things. A second same-named control throws. find() still returns the first one and all() has size 1. A scoped control's name is gone once it leaves scope.